Two tests, one on Linux and one under Wine, each assemble the expected "cannot write" error text themselves from the installer's message catalogue. The Linux copy hardcodes the game folder path. They should share one definition, so the expected text stays identical and follows each scenario's install path.

Today the stopped Linux program test looks up MESSAGE_CANNOT_WRITE in MessageCatalogue through SelectLanguage(s.language). It then appends a literal " C:\\Games\\GHR\\\\" and GameFileName(s, row.stopped). The Wine test does the same lookup but appends s.installPath, the doubled-backslash separator and the game file name. So the same expected message is written twice, slightly differently. The Linux version only matches while the scenario's install path happens to equal the hardcoded one. Both files include installer/messages.h just for this.

I'll add one helper beside GameFileName in the shared scenario code. It takes a scenario and a file index, uses scenario.installPath, and keeps the single space and the doubled backslash the printed box actually shows. Both tests then call it, and neither needs installer/messages.h. The scenario code probably has to include that header itself, which I need to check. The Wine test still passes std::max(run.stopped, 0) and keeps the kTooOldText case when stopped is 4. The tests should still compare the whole error box exactly for every exit code 255 row.